Text-mode writing expands each LF to CR LF with a memchr search and copies around each line feed. It is a separate scalar path, while reading already has fast lane-based passes. Writing should get a comparably fast single pass that produces exactly the same bytes and stops at the same points.

Today writeTextMode fills its scratch buffer piece by piece. It memchr's for the next LF within the room left, memcpy's the plain bytes before it, then writes CR LF pairs for any run of line feeds while at least two bytes of room remain. It flushes when fewer than two bytes are left. That means a search per stretch between line feeds, with no equivalent of the deliver passes the reading side has. I want an expanding pass in the text_runs header, shaped like the reading ones, with a byte form, a word-lane form and probably a vector form. Then writeTextMode can just call the dispatched form, advance by read and delivered, and flush whenever text is left over.

The contract has to hold across every form: a pair is never split; bytes past delivered but within room may be clobbered, since lanes store whole widths; nothing past room is touched; and out does not overlap text. In the lane loop, a lane with at most one LF needs no branch: store the lane, put CR at the LF's position, and store the lane again from the LF on. A lane with more LFs falls back to the byte loop. The room check must leave space for that second store. Tests should compare each form to the byte loop with LFs at every offset, in pairs and runs, and with room cut just short of a pair. They should also check that bytes past room stay unchanged. The fuzzer should exercise the same comparison.